The task list view's private declarations are in no useful order. Composer and width helpers sit among the row pairing and placement code, and nothing marks which group of members belongs to which part of the implementation. The content member is also typed as the view's own content class. The header should be grouped to follow how the implementation is split, while the view behaves exactly as it does today.

Right now the private section runs from `taskOf` through `sectionTitles`, `keepsHeight`, `matchRows`, `indexRows` and `slideFrom`. Then come `updateComposer` and `rowInputs`, then `slideOffset`, then `kScrollBarWidth` and `layoutWidth`, followed by `relayout` and the placement functions. `materialize` runs straight into `dropRow`, `makeRow` and `indexOfRow`. A reader cannot tell which functions form the pairing and placement logic and which handle the rows' lifetime and callbacks. I want to split that into three groups. The general helpers (`updateComposer`, `rowInputs`, the scroll bar width and `layoutWidth`) move up beside `taskOf`. The pairing and placement run gets a comment pointing at the source file that holds it, TaskListRowPlacement.cpp. The row lifetime and reporting functions get a short comment of their own. This is only reordering and commenting, so no signature or behaviour changes.

`m_content` is declared as `Content*`. I am changing it to a plain `QWidget*` with a note that it holds a Content. My guess is that the separated placement code only needs widget operations on it, and it should not need the full Content definition to compile. Before this builds, I have to check every use of `m_content`. Any call to a Content-specific member will need a cast or a local typed pointer in the file that defines Content. No new test is needed. The existing TaskListView tests should keep passing, and the header and every file that includes it should still compile cleanly.